The application class keeps public-chat state as loose members: the chat window pointer, the transactor and connected flag, scrambling tables and their on/off flag, pork mode, sound preferences, the join/leave option and the byte counters. Every chat routine checks and updates these directly, so chat logic is spread through the application. I want the public chat code to use grouped owners for connection, windows, settings, statistics and chat behaviour. What users see must not change: sending, actions, scrambled chat, pork mode, rename and join/leave lines, sounds and byte counting.

At present DoChatSend guards on mIsConnected, mTpt and mChatWin. In pork mode it picks one of five fixed lines using a function-local minstd_rand. When mScramChat and mScramTable are set, it scrambles the text in place and appends UMyChatScram::kEndMarker. It then adds the final size to mTotalChatBytes. ProcessTran_ChatMsg does the reverse inline. If the last byte is the end marker, it finds the colon the server puts after the speaker's name, unscrambles from that colon up to the last byte, and swaps the marker for kShownMarker. SetChatScrambling lives in the secret-commands file and allocates the two 256-byte tables. So one feature is spread over two files and about half a dozen application members.

I plan to give the chat feature its own object holding the scrambling tables and the pork flag, with six operations: set scrambling from a key, scramble outgoing text, unscramble an incoming line, set and test pork mode, and return a pork line. Connection checks go through the session, window lookups through the window registry, sound and join/leave preferences through settings, and byte totals through statistics. I could instead add small accessor methods on CMyApplication, but the data would stay in the same class and the secret-command and private-chat files would keep reaching into it. Moving ownership now lets those files shrink at the same time: SetChatScrambling, NewChatWindow and the private-chat helpers leave the application.

Several behaviours must carry over exactly. ScrambleOutgoing has to append the marker, and the byte count must still be taken after scrambling, as it is now. UnscrambleIncoming works on the line in place with the same size. It must leave a line untouched when scrambling is off, when there is no unscramble table, when the last byte is not the marker, or when no colon comes before it. A bad key still has to switch scrambling off. The old guard tested both mIsConnected and mTpt, but the new one tests only the session. I need to confirm that IsConnected() implies Transactor() is non-null, probably by making the session clear both together. Otherwise DoChatSend and DoSecret could send through a null transactor.

In ProcessTran_ChatMsg I assign the public window inside the else-if condition. When chatID is zero it is then either set and visible, or the function has returned. The later public branch can use it without another check. For a private chat it stays null and is only touched on the public path, which I should confirm against the branch that tests privateChat. ShowUserChangeInChats and ClearPublicChat look the window up once and keep the same null checks.

UpdateChatAccess goes away here. Its callers, probably in the login and access-change code, need a look: access still has to reach the public window and every CMyChatWin, likely through the window registry. Dropping the random and UMyChatScram includes is safe only once nothing else in this file uses them. The header must lose the old members, and anything else touching mChatWin, mPorkMode, mSoundPrefs, mShowJoinLeaveInChat or the counters needs updating.

Tests should pin down a few things. A scrambled send appends the marker and counts the longer size. Unscrambling a server line leaves the name before the colon alone and ends with the shown marker. A line whose last byte is not the marker, or that has no colon, stays as it is. A bad-length key turns scrambling off. Pork mode sends one of the five lines, clears the send field and does not add to the byte total. A hidden public chat ignores incoming lines, and join/leave lines follow the setting.